The plug-in's periodic timer has grown a second way for a host to drive it: the host can ask whether a tick is wanted, and the timer's own thread is woken through a Linux-only futex. This adds platform-specific code and extra cross-thread state that is more than we need. A host should either tick the timer itself or tell the plug-in that it drives the timer, and nothing more.

Today `attachTimer` asks the host with `kTimerRequestDriven`. When the host answers 1, `driveTimer` marks the timer driven and also sets an atomic `timerDriven_`, which the public `timerDriven()` exposes. `answerTimerRequest` accepts three requests: Tick, Driven and Wanted. Each of them drives the timer. Wanted returns 0 unless `tickRequested()` holds. Every request except Driven then ticks. Behind this, the timer's `State` keeps `wanted` and `asleep` atomics and a `Nudge` built on `SYS_futex`, so that any thread, including audio, can wake the own thread. That is what pulls in the Linux headers.

I'll fold `driveTimer` back into two direct `timer_->setDriven(true)` calls, drop `timerDriven_` and its accessor, and make `answerTimerRequest` accept only Tick and Driven. It ticks only for Tick. A Wanted request will then fall through as unknown and return 0, as will any request when there is no timer. In the timer I'll remove `Nudge`, `wakeThread` and `sleepUntil`, and let the own thread go back to waiting on the condition variable, which is probably what it used before. Several things still need a look: any callers of `timerDriven()`, the `requestTick`/`tickRequested` declarations, and the Wanted constant in the timer-request header. Tests should pin down these cases: Tick returns 1 and ticks once, Driven returns 1 without ticking, a Wanted or unknown request returns 0, and a request with no timer attached returns 0.